Reading a G-code line's words is slower than it should be. Each lookup of a letter (X, Y, Z, F, S, P, I and the rest) scans the whole line again, and that costs more than parsing the numbers. Line parsing should be faster, with exactly the same results and diagnostics.

Right now `wordText(line, letter)` searches the line for the letter and returns the text just after its first occurrence, or null. `readLineWords` and `WordReader` call it once per word, about a dozen times a line, so each line is scanned about a dozen times. I want one pass that records, for each upper-case letter, the offset just past its first occurrence. Later lookups then become a table read. I store offset plus one so that zero can mean absent, and lookups keep first-occurrence semantics so they match the string search exactly. I cast to unsigned char before subtracting 'A', so that lower-case letters, digits and bytes at or above 0x80 fall outside 0..25 and are skipped.

`WordReader` changes to hold the index by reference. The direct `wordText` calls for F, S and P change to use the index too. The old line-based `wordText` stays for any other callers. There is a separate cheap win elsewhere. `handleWaitKeywords` can return early when the line has no 'W', which skips both keyword searches. Tests should check that the indexed lookup and the string search agree on lines with repeated letters, letters at the end of the line, a missing letter, lower-case letters, and high bytes.